Opening a large Quarn BASIC file is slow: the editor colours every line before the window is usable, shows a wait cursor while it does, and then keeps colour information for every line in memory, including lines nobody ever scrolls to. Only the lines a view is about to show should be coloured. No row may ever be painted without its colours, however the user gets there. Edits must still recolour the lines they touch, and undo must hold only text. Printing must still colour every line without changing what is on screen.

Today the view calls ColorDocument from OnInitialUpdate under a WaitCursor, and the highlighter colours every block in one pass. The highlighter is a QSyntaxHighlighter subclass. Its constructor has to cancel the full pass the base class posts for itself and swap the base's private _q_reformatBlocks connection for OnContentsChange. So on a file of thousands of lines, each block gets a layout carrying format ranges before the user sees the first page. Opening costs time, and memory grows with the length of the file rather than with what is shown.

I want colouring driven by what a view shows. The highlighter becomes a plain QObject that listens to contentsChange itself. It marks a coloured block through its user state, colours a range of blocks only where they are not yet coloured, and counts every block it colours. The view works out the rows in view from firstVisibleBlock and the font height, widened by a row at each end for partial rows. It colours them from updateRequest and again in paintEvent, so no scroll path can paint bare text. I also considered colouring the rest in the background on a timer, or keeping QSyntaxHighlighter and fighting its scheduling. Either way every block would still end up with a layout, which is the memory I want to avoid. Also, the disconnect from the base's private slot is fragile.

The edge cases are the scroll paths: Ctrl+End, PageUp, dragging the scroll bar to the middle, GoToPosition to a far line, page steps, and many single steps before any paint happens. A taller window brings more rows into view. A second view on the same document shares one highlighter but shows different rows. An edit far from the view should still recolour the touched block at once. A paste of thousands of lines should not colour them all up front; a bound on how many blocks an edit colours eagerly handles that. The block where a paste ends joins pasted and old text, so it needs recolouring too.

The tests have to follow. CountingHighlighter overrides highlightBlock, which will no longer exist, so the fixture reads the count the highlighter keeps. The fixture gets the document's highlighter from ForDocument after the view is built, instead of constructing its own. The typing test keeps its exact numbers: four characters colour four blocks, and Return colours two. The old test that checked every line of 100 was red at first show is wrong under the new rule.

What the tests should pin down: on a 5000-line file, the rows in view carry exactly the ranges ColorLine gives for their text, and fewer than 60 blocks were coloured. A line in the middle, such as 2500, is unmarked and has no formats at all. At each scroll position I check both the layout ranges and the painted pixels, looking for red ink on every row with a digit. Grabbing the viewport forces a paint, so this catches a row drawn before it was coloured. For edits, a far edit recolours that line's keyword blue and its number red. After a 2000-line paste, GoToPosition into it shows correct colours, and two undos restore the text and leave nothing more to undo. That proves colouring never reached the undo stack.

Printing needs its own check. CreatePrintDocument must colour every line of its copy, including lines never shown, such as 0, 1500 and 2999. It must do this without going through the document's highlighter. The test verifies that the coloured count does not move and that line 1500 on screen stays unmarked afterwards.